The menu-set fuzzer checks only the stream reader: read whole, read in pieces, and the write-back round trip. The in-memory reader of the same bytes is never checked against it, so the two readers could drift apart without anyone noticing. The fuzzer should catch any record where they differ.

Today the fuzz target reads the input as a whole stream and again through a piece buffer, then compares those two with sameMenus. The string_view overload of ReadMenuSet, which takes the file's bytes already in memory, is never exercised here. It is about to get its own path through BufferFieldReader and MenuFields, while the stream path stays on FieldReader, so a fuzz check that they agree matters now.

I read the same bytes as a std::string_view into a fresh MenuSet. Then I compare MenuCount and every record from 1 to kMenuRecords against the whole-stream result. I do not reuse sameMenus, because I want a strict comparison that also covers records past MenuCount. On a short read, a fresh set's untouched records should still match. A mismatch fails through fuzz::Check with its own message. The unit tests' readString helper probably needs the same check, so hostile inputs get compared there too.